The program holds more resident memory than its work justifies. Each of its few helper threads, the display reader and the font warm-up, ends up with a heap of its own, and each keeps pages it barely uses. Memory use should stay close to what single-threaded allocation would need.

Right now main starts by parsing the command line and sets nothing about the allocator, so glibc uses its default. As worker threads hit contention in malloc, it gives them their own arenas, and each arena keeps its own pages and free lists. Our helper threads allocate only a little, so these extra arenas mostly hold memory that is reserved and fragmented but never used. The fix I'd pick is to cap the arena count at one with mallopt(M_ARENA_MAX, 1), called as the very first thing in main. It has to come before any thread is spawned and before any significant allocation. I think that order is why it goes ahead of parseCommandLine. Static initializers might still create threads earlier than that, and I should check. The MALLOC_ARENA_MAX environment variable would do the same job, but it depends on how the program is launched. Trimming memory after the fact would treat the symptom and leave the cause.

The cost is lock contention on the single heap. With so few threads that allocate this little, that should not matter. This needs malloc.h, which ties the code to glibc. If the build targets other platforms, the call needs a guard, and I still need to check that. A unit test can't easily pin this down. A check comparing resident memory after startup and after the font warm-up, before and after the cap, would show the effect.